The data checker keeps its own hard-coded list of each screen's file and required buttons, plus level counts, apart from the screens that actually load those files. Nothing ties the two together, so a screen can start needing an object that the checker never verifies. The wanted outcome is that each screen states once what its UI file must contain. Both the running game and the checker should then enforce that same statement.

Today Settings_menu loads settings_menu.xml and then walks the tree by hand with a private require template. That template dynamic_casts each direct child and throws a GE_runtime_error naming the kind and the parent. The back and apply buttons are looked up separately through find_buttons. Meanwhile the checker tool has its own Screen table that lists "settings_menu.xml" with only back and apply. So the resolution list, the fullscreen checkbox and their nesting under main_panel and settings_panel are never checked offline.

I want each screen to declare a static contract: its file name plus an array of required objects, each with an id, an expected kind and an optional parent id. The screen then pulls its objects out of a single lookup built from that contract, which replaces require, and the checker iterates over the contracts the game exposes. That is better than extending the checker's table, because that table would drift again. Main_menu and Confirmation need the same treatment. Confirmation's file name depends on the dialog name, so its contract is probably a function and not a constant. file_name is kept and now initialised from the contract. A test should confirm that a missing or mistyped object, or one under the wrong parent, still throws with a message naming the file and the id.